Deciding whether an element may stand on every page, and similar per-kind checks in the designer, compare raw "type" strings against hand-written name lists. A typo or renamed kind silently fails the check. These checks should compare against the typed kind list, so mistakes are caught at compile time.

Today est_fixe_sur_toutes_pages takes kinds::element_type_name(element) and searches GENRES_PARTAGEABLES, an array of string_view names. Anything that misspells a kind or drifts from the kind list simply never matches, and the compiler cannot help. The kinds layer already has kinds::KindIndex and kinds::kind_index. So I add a small accessor, genre_element, that returns the kind of a known element and nothing for a raw one. I switch GENRES_PARTAGEABLES to KindIndex values and make the check return false when there is no kind. That is sound because an element whose "type" names a kind is always parsed as known (one that fails is refused, not kept raw), so a raw element never had a shareable kind anyway.

The same swap applies to est_tableau, champ_contenu, the lines-table test in BlocComportement (through is_lines_table_kind) and the per-page kind lists in pages. Each call site has to handle the empty optional. Tests should cover these cases: a shareable kind with fixedOnAllPages true; the same kind with a non-boolean or false value; a non-shareable kind; and a raw element, which must all read false except the first.